Saving the company data is not all-or-nothing today. With several workstations enabled, the program writes the workstation's file and then the shared copy. If the shared copy fails, the workstation file already holds the new values, so the two copies disagree. Saving only the workstation part also ignores a safety copy that could not be made, and the user is never told. A company data save should leave either both files updated or neither changed. Any failure, including a failed safety copy, should report "Dati aziendali non salvati" and make the save fail.

Right now `WriteCompanyDataFile` opens a `platform::TextWriter` and runs `SaveParameterFile`, which makes the safety copies and refuses files that could not be read. It writes the layout through `SettingsLines` and finishes with `CommitParameterFile`. Each file is committed to disk on its own. `SaveCompanyDataFile` writes the workstation file and then still attempts the shared file, combining the two results with `&& ok`. A failure on the second file therefore leaves the first one already replaced. `SaveCompanyWorkstationPart` calls `KeepWholeSafetyCopy` and drops its result.

Other settings writers are moving to the same pattern. They build the text into a `std::string` through `SettingsLines`, then hand it to `SaveParameterText` along with the backup flag, the shape and the failure message. That call probably takes over the refusal, the backups and the failure report. A `SettingsSave` scope then stages every file and writes them only on `Commit()`. `OpenParameterFile` already serves staged text to a read made during the same save. I follow that pattern here. `WriteCompanyDataFile` only produces text and calls `SaveParameterText` with "Dati aziendali non salvati". The `ReadWholeFlagOf` check for whether a copy may be made stays as it is.

`SaveCompanyDataFile` opens a `SettingsSave` and returns early on the first failure, so nothing reaches disk unless both files staged. I need to check that an uncommitted `SettingsSave` really discards what it staged. For the workstation-only save, the safety copy becomes part of the chain. `KeepWholeSafetyCopy` has to accept the message and return a bool, so that signature and its other callers need updating.

Tests should cover three cases. First, when the shared path cannot be written, the workstation file must keep its old content and the save must return false. Second, when the safety copy fails, `SaveCompanyWorkstationPart` must fail with the message. Third, a normal save must update both files. When multi-workstation is off, only the workstation file is staged and then committed.